Color-keyed rectangle copies in 16- and 32-bit pixel formats cost more than they should. Every row of a rectangle goes through a function that picks the AVX2 or generic path at run time, so that choice is paid once per row. Small and tall copies, like glyph cells and sprite parts, feel it most. These copies should cost less. The per-row choice should go, and the results must stay exactly the same: same pixels, same handling of the transparent colour, and overlapping copies within one buffer must still come out right.

Today CopyRect walks the rectangle one row at a time. When the source and destination are the same buffer and dy is greater than sr.top, it runs bottom up. For each row it works out the destination and source pointers, then switches on bpp. For 2 and 4 bytes per pixel it calls CopyKeyed16 or CopyKeyed32. Those are built with target_clones("avx2", "default"), so every call goes through the resolver's indirection. A rectangle of h rows therefore makes h dispatched calls, each handling only w pixels. When w is small, as with font cells, that fixed per-call cost is a real share of the work.

I plan to move the row loop inside the cloned functions. A templated CopyKeyedRows will take destination and source base pointers, both pitches as ptrdiff_t, w, h, a bottomUp flag and the key. It steps row = bottomUp ? h-1-j : j and calls CopyKeyed<T> on d + row*dPitch and s + row*sPitch. CopyKeyed16 and CopyKeyed32 become thin cloned wrappers around it. Dispatch then happens once per rectangle. The compiler can also inline CopyKeyed into the loop under the avx2 target, which it cannot do across the clone boundary. I considered caching a function pointer per bpp, but that still leaves an indirect call per row. Letting target_clones cover the whole loop is simpler and keeps the existing mechanism.

In CopyRect the keyed 2- and 4-byte case now branches early. It computes d from dst.Row(dy) + dx*bpp and s from src.Row(sr.top) + sr.left*bpp, passes dst.Pitch() and src.Pitch(), and hands overlap through as bottomUp. The 16-bit key is still truncated with static_cast. The matching cases in the per-row switch go away, because they can no longer be reached for keyed copies. The 1-byte keyed path and the default per-pixel path stay in the old loop.

Edge cases come next. Pitches may differ between source and destination, and that is why both are passed. Pointer arithmetic must use ptrdiff_t so row*pitch does not overflow int on large surfaces. The row-to-address mapping has to equal what Row(dy + row) returns, which assumes Row is a linear base plus row times Pitch(). I still need to check that for PixelBuffer, including any buffer stored bottom up with a negative pitch. The early return sits after the w/h and bpp guards, so empty rectangles and mismatched bpp still do nothing. Overlap ordering is unchanged, because the same flag drives the same reversed order.

A test should compare keyed copies at 16 and 32 bpp against a scalar reference across several widths. The widths should sit below, at and above the vector width, with odd tails. It should also cover heights greater than one, distinct source and destination pitches, and a same-buffer copy shifted downward so the bottom-up order is exercised. Key pixels must leave the destination untouched, and the result must not depend on which clone the machine selects.